The UI sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long constructor calls, ternaries, lambdas and function signatures. Include lists are not in sorted order. The `private slots:` label in the test class is indented differently from other access labels, and trailing comments are spaced inconsistently. This makes side-by-side review and diffs harder to read. The goal is for the main form, the port label, the working-state header and the main-window tests to follow one consistent format, with no change in behaviour.

This form file builds the pending-page label, the CPU tab widget and the stacked mode pages, and it switches transit mode in a retry loop. It works, but several statements are too wide. The QLabel construction in pageBody is one. So are the cpuTabs signature, the std::find_if with its lambda in buildPages, and the enter/leave ternary in switchTransit. The sibling files have the same kind of drift. The toolButton helper and its calls are too long, and so are the ternaries in setPortColour and selectedControllerIndex. The include blocks have StatusPages before PortLabel, and the test file has app/Modes.h and QCheckBox out of alphabetical order. The private slots label in the test class sits at column zero, and the trailing comment on mainPort has two spaces before it.

I want to treat this purely as a formatting pass, driven by whatever formatter rules the project uses. That is probably a clang-format configuration, which is worth confirming before I run it. Hand-wrapping each line would drift again the next time someone edits, so I run the formatter across the affected sources. I keep the result exactly as it comes out: constructor calls broken after `=`, continuation parameters aligned with the opening parenthesis, ternary branches stacked under `?`, and the slots label given a small indent. I will not rename anything, reorder logic or touch string contents. The Cyrillic literals must stay byte-identical, so I should check that the formatter leaves them unsplit.

Reordering includes is the one change that could change meaning, if a header relied on being included after another. So the whole project needs to build after sorting. Behaviour should be identical, so no new test is needed. The existing main-window tests, which have been reformatted themselves, should still pass unchanged. The configText expectation and the error-box text check are the ones to look at, to be sure that wrapping did not alter those literals.